The quick-open tests pick theme colours by bare index: th[6], th[8] and th[9] for the selected row, a match and the current match. Nobody reading a failure can tell which colour was meant without opening the palette table, and this file repeats what the panel code already knew only as local index constants. The theme is moving to colours named for what they mean, and the indexed access is going away. The quick-open tests should state their expectations by meaning, so that they read clearly and keep compiling and passing after the move.

The quick-open tests check background colours against raw theme slots. In the name-column test, the characters at the marked positions of a selected row must sit on th[9] and everything else on th[6]. On an unselected row a marked character sits on th[8]. In the hand-built panel test, the selected row's cell is expected on th[6], and the first two matched letters of "two" on th[9] with the third on th[6]. The panel code used the same indices through its own constants: kSelectedBg, kMatchBg and kCurrentMatchBg. The numbers carried meaning only by convention.

The theme now gives each colour a role field, and operator[] and the colors array are removed. Every th[i] here therefore stops compiling. That is the reason for this edit. Looking at row_spans, selected rows take marked_bg as their base, matches take current_match_bg when the row is selected and match_bg when it is not, and match text is th.text. So index 6 becomes marked_bg, index 8 becomes match_bg, and index 9 becomes current_match_bg. I map each call by the role the renderer uses, not by a table of numbers, so the tests still check what the code means.

I considered keeping a numeric accessor during the transition. I decided against it. The point of the move is that two roles can share a value today and still change separately, and an index hides which role is meant.

The assertions themselves stay the same: the same cells and rows are checked, the same expected marked string "ca" is built, and the panel layout strings and cursor are unchanged. One small thing to watch: the marked-string loop now compares against current_match_bg. If some other role ever had that same value, the loop could pick up extra text, but with the palette as it stands the test expectations pin that down. The global-search tests get the same treatment, including hover_bg for the scrolled row and text for the bold match foreground. Any other test or panel still indexing the theme probably needs the same conversion.